The pooled-regression sources don't match the project's formatting style. Include order is off, some lines run past the column limit, and wrapping is inconsistent. Bring this file in line with the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the include for the matrix-algebra header sits after the kernel headers. Alphabetically, "expr/" sorts before "kernels/", so the formatter's include sorting would move it up. In `random`, the loop that sets `e.theta_min` and `e.theta_max` from the per-group `theta` values is written on one line. That line is longer than the column limit the neighbouring files are being rewrapped to, so its body goes onto its own indented line. Both edits are layout only. The comma expression and the initial values from `theta[0]`, or zero when `theta` is empty, stay exactly as they are.

I'm running the formatter rather than hand-editing selected spots, so this file ends up identical to what a format check expects. The report, groups, header and forecast files get the same treatment: switch cases broken onto separate lines, trailing comments realigned, and a nested ternary laid out. Nothing new needs testing. The existing pooled, fixed and random-effects tests, including the THETA heading output, should pass unchanged, and running the format check on this file should show no differences.